The update dialog's card renders as a plain, square-cornered rectangle. That looks out of place next to its drop shadow and the app's rounded styling. The card should keep its secondary-background colour but show rounded corners, so the popup looks polished and consistent.

Right now UpdateDialog paints m_card with setAutoFillBackground(true) and a copy of theme.palette() whose Window role is set to theme.secondaryBackground(). Auto-fill always fills the widget's full rectangle, so the card cannot have rounded corners. The QGraphicsDropShadowEffect attached to it then traces a hard-edged box. A palette cannot express a corner radius, which is why the current approach cannot give the look we want.

Since m_card already has the object name "updateCard", I'll move the background into a stylesheet scoped as QFrame#updateCard. It will set the background from secondaryBackground().name() and use a 20px border-radius. Scoping by object name keeps child labels and buttons from inheriting the rule. I'll drop auto-fill, because it would paint the square rect under the rounded one. I'll still pass theme.palette() so the children keep their text colours. A screenshot check of the dialog should confirm the corners are rounded and the colour is unchanged.